When the PuTTY plugin handles keyboard-interactive, its own request for the OTP pass phrase reaches the user through PuTTY's prompt window, the same window the server's prompts use. A server can put any text there, including text identical to ours, so the user cannot tell whether Vantreth or the server is asking. The pass phrase should be typed only where the server cannot imitate the request. Anything the server asks should reach the user visibly labelled as the server's, even when it looks like a challenge. The login dialog should also say which user and host the login is for.

Today the session handles a recognised challenge by sending PuTTY a user request of its own, "Pass phrase for otp-md5 99 TeSt:" with an empty name. It reads the answer back and computes the six words. It re-asks with a reason up to kPluginPassPhraseRetries times when the pass phrase is too long, empty or mistyped. It also goes through a Check step where the caller reads the sequence memory and PluginGuardReply may ask for a yes on a low count. Everything it does not recognise goes to the user with only the type changed. Both kinds of request arrive in the same PuTTY prompt, built from name, instruction and prompt strings, and the server fully controls those strings on its own requests. So nothing in that channel belongs to us alone.

I want the pass phrase taken in a login dialog of our own, outside PuTTY's prompt channel. For a real challenge, PluginReceive returns a new Ask step. The caller shows the dialog, then hands the result to a second call. A response goes to the server as the answer. A null means the user cancelled, and then the server's request is passed on to the user after all. Because the dialog replaces our prompt, the retry loop, the low-count confirmation, the refusal text and the per-session pass phrase and response buffers all go. The session structure slims down to the stage, the version, the challenge and who is asking. Whether the guard and sequence memory move into the dialog path I still need to check in the caller.

For what goes to the user, I could try harder to detect look-alikes and refuse them. The tests will show how hopeless that is: a bell character before the count, a leading NUL, upper case, a non-breaking space, an over-long seed. Any of these can display almost exactly like ours. Instead I label every passed-on request. Its instruction begins with the fixed line "The server asks this, not Vantreth." and, on the next line, the server's own instruction if there was one. The name, prompts and echo flags stay as they are. Putting the label first in the instruction keeps it where PuTTY shows text above the prompts.

The label goes in in place. The code moves the instruction and everything after it forward and writes the line, plus a newline only when the instruction was non-empty. It then rewrites the instruction's length and the message length. That needs room after the message, so the single spare byte the session could use becomes kPluginMarkRoom bytes. A static_assert checks that the line fits. The caller's kMessageBufferSize has to grow to match, and the test buffers must be resized the same way. Requests with zero prompts are labelled too. After passing a request on, the stage is PassThrough, so the user's answer is forwarded as a server response. An init or protocol message arriving there still ends the session.

The dialog needs to name who is asking. PLUGIN_INIT already carries the host and user, so the parsed message keeps both. The session builds "user@host", the host alone when PuTTY (0.78 for one) sends no user, or an empty string. It cuts the result to fit a 256-byte field, so a 300-character host with user "a" becomes "a@" and 253 characters. On the Windows side the caller widens this from UTF-8. The pipe reading probably moves into a shared service, since the dialog also watches PuTTY's end of the pipe and must give up if PuTTY goes away.

The tests should pin several things. Ask appears only for the real challenge, and who is set by then. A dialog answer yields the type-21 words with Answer. A cancel yields the exact labelled request, and the user's reply comes back unchanged. Every look-alike is labelled, never asked in the dialog. The empty-instruction and non-empty-instruction layouts should be checked byte for byte. The who cases should cover the user and host, the host alone, empty, and truncated.